Run-time captions are spread across one caption procedure per window and language, and each window lists its procedures by hand. Three languages' wording sits far apart and is easy to let drift. The captions should be kept as one table per window, with each control's Portuguese, English and Spanish text side by side. Window behaviour and the stored-language handling must stay exactly as they are.

Today applyCaptions walks a list of control/text pairs. Each window gets separate functions such as CadastroCaptionsEN and CadastroCaptionsES, and only the menu has a Portuguese one. Callers hand applyStoredLanguage a CaptionSets struct of function pointers, and gIdioma is a plain std::int16_t. I am replacing all of that with one constexpr table of core::Translated rows per window, keyed by objectName or kWindowTitle, and exposing spans such as kCadastroCaptions. A row with matching texts can be flagged with Alike::InSpanish, for example "Metadados". applyLanguage now takes a core::Language. A table per window puts all three languages on one line, so a missing translation shows up at once, whereas a map per language would still scatter them.

The callers have to change with it. frmCadastro::Form_Load and the menu test now pass kCadastroCaptions. gIdioma probably becomes core::Language, so the tests that compare it with an int wrap it in int(...). The tests should still pin the captions each stored Idioma produces, including value 5 reading as Portuguese with gIdioma 3. They should also pin that the save button is never translated.